The header documentation of the data-source plug-in is wrong or vague in two places. It claims every function returns a result code, but UpdateODBCConfigurationW returns nothing. It also says orsel2_nodeGetActiveBatches yields "a vector of batch names", while each element actually carries a name, a start and a stop. Host writers need both stated precisely to call these correctly.

Point 1 of the header says every function returns an ORSEL2_* code. UpdateODBCConfigurationW, the entry point for configuration tools, returns nothing, so the rule is false as written. I'm narrowing the rule to the orsel2_* functions and naming that one exception in parentheses. That keeps the rule short, rather than adding a separate section for a single configuration-tool call. The comment on orsel2_nodeGetActiveBatches says it returns batch names only. A host reading the elements as plain C strings would keep the name, stop at the first NUL, and lose the times.

I'm spelling out the element layout: the name, a NUL, the start, a NUL, then the stop. The times are decimal seconds since 1970, with -1 where the row holds no time, such as the stop of a batch still running. An example makes this concrete. The comment also has to tell hosts to use the byte length that orsel2_stringCopy reports, because the embedded NULs make strlen useless. That -1 differs from the 4294967295 the next function uses for an unknown time, and both are now documented. A test should check the three fields and the -1 for an open batch.